TextSlider today opens a host change gesture for every edit, including ones that leave the value unchanged. A click with no movement, an inline edit that commits the same value, or a reset at the default still sends gesture begin/end to the host, which pollutes automation and undo. Edits that change nothing should send nothing.

The class comment promises that every edit is exactly one host change gesture, and that a drag keeps its gesture open from press to release, or until the slider is hidden, disabled or removed under it. That means a press with no movement still brackets an empty gesture. So does committing the inline editor with the same text, or double-clicking the label when the value is already at default. Hosts may record these as touches or undo steps.

I want the gesture to begin lazily, at the first actual change of the value. A drag then opens it on the first step that differs and holds it until release. The hidden, disabled and removed cases still have to end it, but only if it was begun. The editor and reset paths should compare before writing. The comment needs rewording to match. Tests should check that a still click, a same-value commit and a reset at default produce no begin or end. They should also check that a moving drag produces one begin and one end, and that hiding mid-drag ends an open gesture exactly once.